Tool settings loaded from a damaged tool.ini can put the program in a state that no control could ever reach. Values like "nan" or "inf" parse as floats and are taken as they are. Huge or negative numbers pass straight through. A float offset far beyond the int range gets truncated into an int it cannot fit. A camera with zero-length or non-finite vectors is accepted as well. Loading should keep every value inside what its control allows, fall back to the defaults when a value or the camera is unusable, and save that cleaned state back without loss.

Today the binder that reads settings treats any float that parses as good. Both text_float and variant_float accept the read value whenever the conversion reports ok, and QString's toFloat is happy with "nan", "inf" and "1e38". truncated_int then casts whatever float it got straight to int, which is meaningless once the float lies outside the int range. Nothing else checks the loaded state. A damaged file can therefore produce a NaN brush power, a zero view_scale, a focal_mag of 1e-30, or a camera whose direction vectors are all zero. No drag in the UI could create any of these, and the drawing code is not written to cope with them.

The fix splits into two layers. In the binder, a read that is not finite counts as damaged, so the value already there is kept. That value comes from default.ini if it gave one, or else from the built-in default. This is what the layering in load_tool_settings already promises for a missing key. truncated_int gains low and high bounds and clamps the float before converting, so the toolbox offset can never overflow. The second layer is a pass after loading, clamp_to_controls. It brings power, time, space, view_scale, view_translate and focal_mag into the ranges their controls allow. I put the shared limits as constants in the header (view_scale_range, view_translate_limit, panel_offset_limit, camera_position_limit, focal_mag_range) so the test can check against the same numbers.

For the camera, clamping each component separately would leave a geometrically meaningless frame. So I judge it as a whole with usable_camera. It requires finite components, positions no farther out than camera_position_limit, and vectors of about unit length, between 0.5 and 1.5. That band is loose on purpose, because the drags keep the viewing direction and screen right at unit length and give screen up a y of -1, 0 or 1. A camera that fails is replaced wholesale by the fallback's. focal_mag is clamped afterwards regardless.

One ordering subtlety is space. Its upper bound is half the focal distance, so it must be clamped after focal_mag. If half of focal_mag drops below 0.01, the lower bound wins, which is why the expression takes the max last. I also need load_tool_settings to actually call clamp_to_controls with the defaults-derived state as the fallback, and I should double-check the rest of that function, not covered here, for other call sites that still use the two-argument truncated_int.

The test feeds a series of damaged files covering nan, ±inf, huge and tiny magnitudes, zero and negative values, zeroed or overlarge camera vectors, and garbled syntax. For each, it asserts usable_camera and that every value lies within its range, with space bounded by max(0.01, 0.5·focal_mag). The toolbox offset is checked against panel_offset_limit. Then it saves and reloads, expecting the key values unchanged, so what the load produced is itself a valid file. A final case pins the fallback semantics. A nan power takes default.ini's 0.4 rather than the built-in value, and an all-zero focal_vect yields the default camera, with default.ini's focal_mag of 2 and the built-in focal_vect.